The per-column plane-point terms in resampleSmoothFast are computed by an inline loop. Other code probably needs the same terms, and copies of this loop would drift apart. The terms should be computed in one shared place, with the results staying bit-for-bit identical.

Right now resampleSmoothFast computes offX as (outW - W) / 2 and fW as a double. It then fills cols.x, cols.y and cols.z for every one of the outW columns with ((fi * edges.u.*) * edges.La) / fW + pose.anchor.*. That order of operations matters. The comment on Columns gives these terms as ((i*u)*La)/W + anchor, so any rewrite has to keep the exact parenthesisation and casts to stay bit-identical. I am moving the loop into a columnTerms helper next to the Columns struct. The helper takes pose, edges, outW and W, and returns the filled struct. The local offX and fW then become unused in this function, but offY, fH and uw are still used.

The W == 0 early return stays ahead of the helper call, so the division by fW never sees zero. A test should compare the helper's output against PlanePoint for a few column indices, including when outW and W have odd and even differences. It should also confirm that the resampled image does not change.